The startup test that checks the dialogs are created only after the main window is first drawn gives false failures. When one pass of the event loop both paints the window and then creates the dialogs, the test reports "made before the first picture was drawn" even though the order was right. The test should pass whenever the first paint comes before the dialogs exist, and fail only when the dialogs were already there at that first paint.

Today the paint counter is a simple event filter that increments `Anzahl` on every `QEvent::Paint`. The test polls `processEvents` in 50 ms slices until `Default_Dlg` appears or the deadline passes. Before each slice it copies the count into `gemaltVorher`, then requires `gemaltVorher > 0`. So the check really asks whether a paint happened in some earlier slice than the one that created the dialogs. A single slice can paint first and then build the dialogs, and in that case `gemaltVorher` is 0 and the test fails although the order is correct. If the dialogs already exist before the loop runs even once, `gemaltVorher` stays at -1 and the check fails, which is the right result, but only by accident.

I want to record the order at the moment it happens instead of sampling it between slices. The counter can note, on its first paint, whether `Default_Dlg` is already non-null. The loop then only waits. Afterwards the test asserts that `Anzahl > 0`, so a window that never painted still fails, and that the dialogs were not there at the first paint. This also catches the case where one slice creates the dialogs and then paints, which the old sampling would not tell apart. Only `Default_Dlg` is checked. I assume the other dialogs are made with it, and the visibility loop afterwards still checks that each of them exists and is hidden.